Tests need a quick way to fill a folder with many small files, the way an application with many loose files would lay them out. On Wine, making thousands of files through the Windows calls one at a time is slow. There is also a helper that sets Wine's reported Windows version for one program name and removes the setting again afterwards. It lives privately in one test file, but other tests now need it too. Both should be shared test helpers, and the file-filling one should work the same on Wine and on real Windows.

Right now the version-setting class sits in an anonymous namespace of one test file. It writes HKCU\Software\Wine\AppDefaults\<exe>\Version with RegCreateKeyExA and RegSetValueExA, records success in ok_, and deletes the key in its destructor. I am moving it unchanged into the shared testwin helpers. The header gets the declaration, with copying deleted and the inline Ok(), and the constructor and destructor go into the helpers source. The old test file then only needs a using declaration. The helpers source uses std::strlen and the registry calls, so I still need to check that it includes what those require.

For the many-files helper, I create the top folder first with CreateDirectoryA and return false if that fails, so an existing folder counts as failure. On Wine, when UnixInside can map the folder inside scratch to its Linux path, I run one shell loop through RunLinux. The loop makes d0…d(N-1), each holding f0…f(M-1), and writes "d f" into each file. Done this way it finishes in a moment, where the Windows calls would be slow. The Linux path is wrapped in single quotes, which is probably fine for scratch paths but would break on a path containing a quote.

In every other case, including when the folder is outside scratch, I fall back to CreateDirectoryA and CreateFileA with CREATE_NEW. I write the same text with a trailing newline, matching what echo produces, so the contents agree on both routes. I close the handle even when WriteFile fails, and stop at the first failure. A test should check the layout and contents that come out, the early failure when the folder already exists, and that the version setting still takes effect for a program started while it is in place.